Several detail editors repeat the same logic: the visit, agreement document, task and service editors each fill a type combo box, and each pick a person from the staff list into a record field. The copies have to be kept in step by hand, and they can drift apart. The editors should share one behaviour for these steps. A test should show that the visit editor's staff pick still works, whether a person is picked or the list is closed without a pick.

Today TNewAgrVisit::FormShow clears cbTypeVisit, adds the names from TypeVisit, sets the index to -1 and sets the edit text to the current type's name. SpeedButton6Click calls DetailParts::pickStaff, returns early if nothing comes back, calls ensureEditing, writes the value into Reg_People and then refreshes the list. Near-identical lines appear in TNewAgrDoc, TaskEditor and ServiceEditor, where the field, combo box, query, executor call and list refresh differ. DetailParts::setItemsKeepingText already runs the clear, add, reset and set-text steps, but it always restores currentText. So I plan to add setItemsShowing, which takes the text as an argument, and rewrite setItemsKeepingText to call it. I will also add DetailEditor::pickStaffFor(firm, field), which reads and writes the field through rows().FieldByName and returns whether a person was picked. Each caller then only refreshes its own list when that call returns true.

The cancel path matters most: when the pick is cancelled, nothing may change, not even the switch into edit mode. I'll add a data-driven test. For a new visit, it picks the accountant or cancels. Then it checks Reg_People, the cbReg_People text, and the row saved to AgrVisit.